Administrators cannot manage the persons' logins (create them, set their default role) because no administrator holds a right to make logins on the server. The setup statements should also provide a way for administrators to do this, and the owner's required rights need documenting for both PostgreSQL and MariaDB.

The header comment describes setup statements that make triggers refusing rows with SQLSTATE 45000, run by the owner of the company tables. For MariaDB it lists the owner's needs as the grant option on the database, CREATE USER for roles and select on mysql.roles_mapping. It says nothing about PostgreSQL. Administrators are roles without the server-wide right to create logins, so they cannot add a person's login themselves. Granting each of them CREATE USER or CREATEROLE would be broader than needed. Instead, the statements will also create functions, declared in server_login_functions.h, that run with the owner's rights, and administrators call those.

The owner then needs more than before. On PostgreSQL it must be the database's owner with CREATEROLE. On MariaDB it needs all rights on the database with the grant option, and update on the "mysql" database so a login's default role can be set. I update the comment to list these per server and keep the promise that running the statements again changes nothing. A test should run the setup twice and then have an administrator create a login through the functions.